The EHR code keeps its own small truncation helper, a thin wrapper around the shared byte cutter, and tests it with cases that repeat the shared cutter's own character-boundary tests. I want that duplicate helper and its tests gone, with callers cutting through the shared utility directly. The FHIR rejection message must still show at most 500 bytes of the body and never split a multi-byte character.

Today `truncate(s, n)` in the EHR code only forwards to `base::CutBytes(s, n, "...")`. It is used by `fhirError::Error` with a limit of 500 and by the token cache error path. The `Truncate.CutsBytes` test repeats boundary cases (an `é` pair, a euro sign, invalid `\xFF` bytes) that the shared `CutBytes` tests already own. Keeping a second name for the same behaviour spreads the cut rule across two modules and two test suites. I will drop `truncate`, call `base::CutBytes` with `"..."` at both call sites, and give the 500-byte limit a named constant instead of a bare literal. The token cache keeps cutting at `opts_.ErrorBodyBytes`.

With the helper gone, the `Truncate` test has to go too. The FHIR post test that built its expected message with `fmt::format` and `truncate` should compare against `fhirError{...}.Error()`, which also lets it drop the fmt include. The one thing worth pinning at the EHR level is that the error message itself respects character boundaries. A body of 499 `b` bytes followed by `étail` puts the two-byte `é` across the 500-byte mark. The expected message is the prefix, the 499 `b` bytes, and `...`, with the whole character left out.